`mobrel check` reads each policy file twice: once through the engine's loader, and once more with its own YAML walk to find positions. It also keeps its own copy of which keys each record accepts, and its own idea of when a rule can fire or is shadowed by an earlier one. When the two readings disagree, findings can point at the wrong node, fire on things the engine never saw, or vanish silently. A tagged empty `session_has_input_from` is one such case. The check should report exactly what the engine read, using one reading and the engine's own rules.

Today `PolicyChecker::check` calls `parse_policy_yaml`, then parses the same text again with `YamlTree::read` and walks that tree beside the loaded rules. Unknown keys are found by comparing mapping entries against local arrays (`kDocKeys`, `kRuleKeys`, `kWhenKeys` and the rest). Risk and trust names are read from tree scalars through `for_each_text`. Reachability and "never fires" come from helpers in rule_reach. When the tree cannot be read, or the `policies` sequence length differs from the rule count, every rule is held without any checks and the file produces no findings beyond unknown top-level keys. So the checker quietly skips exactly the cases where its reading disagrees with the engine's.

The root cause is two readers and two schemas. A tagged empty value such as `session_has_input_from: !x` shows this. The loader reads it as an empty list that names nothing. The tree walk sees a node that `for_each_text` treats differently, so the findings can drift from what the engine will enforce. The same drift can happen with the key lists: a key added to the loader but not to `kWhenKeys` would be flagged as unknown.

I will have the loader tell me where things are as it reads them, through an optional positions output on `parse_policy_yaml`. That output covers the position of each rule, each known key's key, value and sequence items, and each key the loader ignored along with its record. The checker then reports ignored keys directly, and keeps only the wording for each record (name and home) in a switch. Key membership comes from the engine's schema (`policy_keys`, `is_policy_key`, `kPolicyRecords`), so suggestions and "it belongs under …" hints cannot drift. Patching the tree walk to mimic the loader's special cases would only move the drift somewhere else. One reading is the fix.

For rule behaviour I will use the engine's rule analysis instead of rule_reach. `can_fire` decides whether reach is checked, and it is stored on `HeldRule` so earlier rules, including built-in defaults, are not re-analysed. `fires_whenever` decides shadowing and `tests_nothing` drives no-condition. Unenforced conditions come from `stated_conditions`: I pick out the unchecked or never-holding ones and locate each by record and key, falling back to the rule's own position. The approval_from message depends on whether a bare `requires` is itself among the never-holding conditions. The standalone `requires` warning is given only when `approval_from` is not stated, which keeps one warning per cause as before.

There are several edge cases. Risk and trust values are matched to item positions by index, bounded by both lengths. An empty list therefore yields nothing, and a single risk name uses the value position. Aliased nodes may be recorded more than once, so deduplication in `take_findings` stays; I will reword its comment to say "read" rather than "reached". The loader promises to place every rule it reads, so a mismatch between rule count and positions is a broken invariant, and I abort instead of silently degrading. The document record has no per-rule keys, so only its ignored keys are reported. The evaluator should share the same risk and trust matching so that the analysis and enforcement agree. That probably needs a small shared conditions helper, and the include list here changes to the schema and rule-analysis headers.

Tests should pin down that the tagged empty trust list yields only the no-condition finding at the rule. They should also check that unknown-key findings keep their line and column and their "belongs"/"did you mean" text, and that an aliased node is reported once.